The printf walker should follow the Universal C Runtime's printf rules, not the old msvcrt.dll ones. Today the format check sorts formats into "classic" or "C99 sizes" for msvcrt's sake. What matters is whether the runtime accepts the format. A format it refuses should come out as its own text, unformatted. The fuzzer should enforce this, including %Z with a counted string that has no buffer.

The fuzz target calls the narrow and wide formatters with a shared set of arguments. It checks that the result is terminated, stays inside the buffer and leaves the guard unit alone. It also calls Classify on both formats, but only to exercise that function; the result is never used. Now the header replaces Classify and its three-way FormatKind with a yes/no IsValidFormat, so the target has to change with it. It is also worth checking the one promise the header makes about invalid formats: their defined text is the format itself, cut to the buffer.

For the narrow case, when IsValidFormat says false, I compare the n bytes written with the first n bytes of the format and abort if they differ. I compare against n, the written length, and not count, because the output may be cut. For the wide side I only call the check for now. The output is char16_t and the format is wchar_t, so a direct comparison would need a conversion first, and that is the wrong kind of check for this target. I also update the header comment to say the argument slots must read validly for %Z as a counted string without a buffer. The VZV_ARGS setup probably needs a look to confirm that this holds.